The constraint engine handles a long cascade of linked keywords by nesting one call per step. A chain 10,000 keywords deep overflows the stack, and AddressSanitizer makes that worse. The engine needs to run its own steps of such a cascade in a loop. To do that, the notification centre has to let a poster deliver one post a piece at a time, do some observations' work itself, and resume later, without losing the order or the removal rules that post() already guarantees.

Right now post() delivers to every matching observation in one go, and there is no way for a poster to stop partway through. Tests already in this file show that a removal made inside a nested post stops the outer delivery. The snapshot semantics are therefore established: observations removed during a post are not called, and observations added during a post wait for the next one. The engine needs to take over its own observation of a keyword and push a frame instead of recursing. I am splitting the post into a Delivery object that beginPost() returns. It holds the notification, a snapshot list and an index, and it offers peek(), deliverNext() and skipNext(). post() becomes beginPost() followed by deliverNext() in a loop until it returns false. That way both paths share one implementation and the rules cannot drift apart. The other option was a callback filter on post(), but a filter cannot be paused while other posts run and then resumed, and that pause is exactly what the engine needs.

The test should cover several things. peek() must call nothing, and calling it twice must return the same token. After skipNext(), unrelated posts can run in between, and an observation removed in the meantime must be passed over when the delivery resumes. An observer added in the meantime must not be called. A wildcard (nullopt-name) observer must still get its turn in registration order. Once the delivery is exhausted, peek() must return an invalid token and deliverNext() must return false.